Transcripts and scenarios quote text fields the same way: in double quotes, with a backslash before any backslash or double quote, and every byte outside printable ASCII written as backslash, 'x' and two lowercase hex digits. Today that form is written out separately in the trace writer and in the host text code, which does its own quoting, unquoting and bare-word checks. Nothing holds the two together, so if one side changes, a scenario written from a transcript can stop reading back as the same bytes. Both sides should use one shared statement of the format, and tests should show that they agree.

The host text code has its own copy of the quoting rules. appendHexEscape builds "\x%02x" with snprintf into a small buffer. appendEscaped and scenarioWordOfText put a backslash before '\\' and '"'. quotedText and scenarioWordOfText open and close the text with a literal double quote. readQuoted accepts a quote, the escaped backslash and quote, and 'x' followed by two hex digits. holdsBare refuses a bare word that starts with '"'. The trace writer in the trace format code does the same work with its own characters and hex table. The only thing keeping the two in step is that the same literals were typed in both places.

My fix is to give the format one home: a small traceQuoting namespace in trace_format.h with the quote, the escape, the byte escape letter 'x', the lowercase hex digits, and the printable range 0x20 to 0x7E. The trace writer's plainBytes table and putText read from it. This file includes trace_format.h and takes quoteMark and escapeMark from it, plus byteEscape and hexDigits. I considered the other direction, making the trace writer call into host_text. I rejected it because the trace format is the lower layer, and the host side is the one that copies it. The comment on the new constants will say so.

appendHexEscape now appends four characters built from hexDigits instead of calling snprintf. The output is the same: backslash, 'x', and the high and low nibble in lowercase. The comparisons against unit.c take char32_t(escapeMark) and char32_t(quoteMark). Both are ASCII, so widening them changes nothing. In readQuoted, the quote, the escape and the escape letter come from the shared constants. hexDigit still does the parsing, so uppercase hex input is read exactly as it is read now. The error text "expected a text in double quotes" stays as it is.

Some literals are not part of the quoted-field grammar and stay local. In holdsBare, the check for '#' and the space at either end are bare-word rules, not quoting rules, and scenarioSpecialBytes in the scenario builder is separate too. I leave those where they are. startsWithWord and the "null" checks also stay unchanged.

The tests need to show the two writers agree. The hostTexts list goes from the host text test into a shared host_texts.h. It holds a few tricky strings and every single byte from 1 to 255, so more than one test can use it. A test should then check, for each of these texts, that the trace writer's quoted field and quotedText with no code page give the same string, and that readQuoted turns it back into the same bytes.

The scenario builder changes in step. It now writes texts through scenarioText and scenarioTextOrNull with no code page, so they come out as the same bytes in every code page. It checks each planned line by parsing it back and comparing what it means in host bytes, under windows1252, instead of comparing raw strings. That is where a mismatch would show up first, so the scenario round trip should be tested over the same list of texts.